The category dialog ("Add a new category" / "Edit category") lets me set a category's name, kind, group and colours, but not its monthly budget. To budget a category I have to leave the dialog and set it somewhere else. I want to enter a monthly amount right where I create or edit the category, together with the month it applies from, which defaults to the month the window shows. Clearing the amount should mean no budget. Editing from a later month must leave earlier months' amounts alone. Saving a category without touching the budget must not write a new budget entry.

Right now TfmCategory only edits the TCategory record. GetCategory fills it with name, group, kind and colours, and the caller in the category actions saves it through Commands::AddCategory or the edit path. Budgets live in a separate store keyed by category and month, so nothing in this dialog touches them. I want the dialog to carry a small value alongside the category: an optional TMoney amount (none when the field is empty), the first day of the month it holds from, and a flag telling whether the user actually changed anything. A separate struct passed by pointer is the lighter choice compared with widening TCategory, which belongs to the category store and has no budget concept. It is also defaulted to nullptr, so existing callers of GetCategory keep working unchanged.

The dialog gets an amount edit and a month-only date edit ("MMMM yyyy") on one extra row, with translatable labels. SetBudget remembers the starting value and fills the widgets, falling back to the current date when From is invalid. Budget() normalises the date to day 1 and reads the amount through the amount validator. Changed is true when the amount differs, or when the month differs while either amount is present. Moving the month with no budget on either side is not a change.

The action layer needs to seed From with the month the main window shows, turn a changed budget into a budget entry, and use a command that adds the category and the budget entry together. The test should check several things. The field starts at the shown month. "1,250.5" is stored for that month and shows again as "1250.50". An edit from May leaves April at the old amount. A name-only save adds no budget row.